The telemetry panel's value boxes give no sign when a field goes past its limits. Only the chosen field is highlighted. Operators need a yellow or red box for fields out of limits, with the state also given in words, so that colour is not the only cue.

Right now Select checks the chosen button and repaints every value box itself. The chosen field gets kChosenBox and every other field gets white. Nothing else ever sets a box's palette, so a limit state has nowhere to go. If a separate caller painted a limit colour, the next Select would overwrite it with white. So the panel has to hold both inputs itself: the chosen index, kept as chosen_, and a colour for each field, kept as limitColour_ as an array of QColor. I'll add a private Paint(field) that works out the colour in one place. A valid limit colour wins over the chosen one, and an invalid QColor means no limit.

ShowLimitState stores the colour, sets the tooltip to the words and repaints that one box. It also puts the words into the box's accessible description. When the words are empty, the description goes back to the field's unit text, which is probably what it holds otherwise; I should check that against LabelFields. This matters because screen-reader users cannot see colour. A test should pin down three things. A red field that is also chosen stays red. Clearing the colour with an invalid QColor brings back the chosen or white background. Calling Select later does not wipe out a limit colour.